A number field with a length limit cuts off anything pasted into it, not just what is typed. Pasting a container code with blanks around it, or a whole code into the owner field, loses characters or gets split before any check runs. Forms need a way to say that a field's limit applies to typing only. Then typing still stops at the limit, but pasted or program-written text stays whole and can be trimmed and judged afterwards. Fields that do not ask for this should keep cutting as they do today.

Today the test window `LengthProbe` loads a fixed JSON form with one `TEdit`, `eNum`, that has `"MaxLength": 7` and an `OnChange` handler recording each text into `changes`. The existing parameterised rows pin the present behaviour: the field holds at most seven characters however they arrive. That is probably because `MaxLength` maps straight onto the underlying line edit's own limit, which truncates pasted and set text just as it blocks keystrokes. That is exactly what hurts the maritime form, where a pasted "  211123456  " or a twelve-character owner code is mangled before the form ever sees it.

I don't want to change what `MaxLength` means for every edit. The existing rows rely on truncation, and other forms may too. So I'm making it opt-in: a boolean property read from the form description next to `MaxLength`, exposed on `TEdit` as `MaxLengthTypingOnly()`. `MaxLength()` still reports 7. The probe gets an explicit `bool typingOnly = false` constructor argument. When it is set, the JSON gets the extra key spliced in after `"MaxLength": 7,`, so the default probe and all old rows stay exactly as they are.

The edge cases are about what typing may do to a text already over the limit. Typing into a pasted eleven-character code must add nothing. Typing over a one-character selection of such a text may replace that character, because the length does not grow. The second keystroke of "XY" must then be refused, which leaves "XSQU3054383". Text written by the program through `setText` has to survive whole too, which that row also relies on. Once editing brings the text back under the limit, typing is held to the limit again. Deleting five characters from the start of the pasted code leaves six, so "12" yields "1054383". Pasting "  CSQU3054383  " must keep its blanks; trimming is the form's job, not the edit's.

Elsewhere, the maritime fields need to opt in. Their old test, which pasted twelve characters and expected the owner field to split them, now has to seed the number field by retyping instead. New tests there check that pasted text stays whole in each field, leaves the other fields untouched, and that a pasted MMSI is trimmed before decoding or rejected as too long.

The new suite, `MaxLengthTypingOnlyTest`, reuses `LengthRow` and `RowName`. Each row checks that the property reads true and the limit still reads 7. It also checks that the final text matches, and that the last `OnChange` value equals that text. This confirms that refused keystrokes do not leave a stale or cut change notification behind.